Every line of the record list comes from fully decoding the record into a tree and reading back the root's text, which is wasteful for long logs. The list should get the same line for each record straight into a string, without the tree. NMEA 0183 sentences and text-only data need this too.

Today `MakeSentenceRecord` copies at most `SentenceRecord::kCapacity - 1` bytes into `record.text` and NUL-terminates it. It then takes `strlen` of that buffer, so a NUL inside the bytes ends the text. A summary made without a `SentenceRecord` has to cut at exactly the same point, or the list line drifts from the decoded root. So I want one function that applies both the capacity cap and the first-NUL rule to the raw bytes, and I want `MakeSentenceRecord` to use it too instead of `strlen`. Keeping the rule in one place is better than copying the arithmetic into the record decoder.

Beside it goes an append helper that writes that many bytes into a caller's string. The header then needs `<string>`. The edge cases are a count of zero, a NUL as the first byte, and a count past the capacity. A test should check, for N183 and text-only records, that the new summary equals the tree root's text. That includes embedded NULs and over-long data, where the summary also counts the extra bytes.